A song's key, time signature and pickup are lost when it is saved as a .kes file and opened again. The file format only holds the title, the tempo and the events. These details should survive a save and reload. Files must stay readable by older readers that stop at the first end byte and check only the last byte: for them the song must read exactly as before, the continuation byte after the first 249 bytes included.

Today a .kes file is a header byte 0xE1, an optional title block, a tempo block, the events and an end byte 0xFF. A file longer than 249 bytes also carries one continuation byte 0xA1 after its first 249 bytes. The piecewise reader moves through its stages and reaches Done at the end byte, so nothing after that byte means anything. There is no place for the song's key, time signature or pickup. I want to add them without touching what older readers see. I will put them after the first 0xFF as an extension: the signature "KesV", a version byte (1) and tagged fields, closed by a second 0xFF. A file written this way still ends in 0xFF, and its classic prefix is byte-identical, continuation byte included. I considered new blocks before the end byte, but old readers would choke on them.

On the reading side, the reader needs a new stage after the end byte. In that stage it keeps the trailing bytes in a buffer, bounded at 1024 bytes, and decides only at Finish whether they form our extension. Anything longer, or with the wrong signature or version, is not ours. Probably the writer should add the extension only when the song actually has a key, a time signature or a pickup, so plain songs stay byte-identical. The tests need to cover several cases: random round trips that include the music, re-encoding giving the same bytes, a whole file and a piece-by-piece feed agreeing, and the classic prefix staying unchanged for short songs, a file of exactly 249 bytes, long songs and empty songs.